The table of the library's three whole-file writers (GEF, DIF, error log) and the fixture that fills a fresh library with something for each of them live only inside the safe-writes tests. Other tests that want to meet every writer with the same disk cannot reuse them and would have to copy them. Make both shareable.

Today the safe-writes test file defines its own LibraryWriter struct and a kWriters array pairing write_gef, write_dif and write_error_log with their names. SafeWritesTest::SetUp builds on GefLibraryTest: it calls init_gef_for_editing(2, 40), fills columns 1 and 2 for scans 1 to 40 with 0.02 * scan and 1.5 + scan, and sets column info 251 "m" "length" 1 so that the error log has something in it. None of this is specific to safe writes, so I am moving it into the shared header beside GefLibraryTest. There the array becomes an inline const named kLibraryWriters, so several test files can include it without clashing, and the setup becomes a GefWritersTest fixture.

SafeWritesTest then derives from GefWritersTest and keeps only its own helpers, such as modeOf. Every kWriters there becomes kLibraryWriters, including the kLibraryWriters[0] that FullTmpfsKeepsTheOldGefFile uses for write_gef, so the order of the entries has to stay as it is. The tests should behave exactly as before: same data, same writers, same order.